Item editor windows are titled inconsistently. When the item manager's caption names nothing but the program, and the editors show more than one tab, the window currently takes the item's name, or else a capitalised, translated description of the item type, or, for windows with no item (a library, a list), the caption of the first tab. The result is titles that differ depending on which fallback happens to apply. The wanted behaviour: such a window keeps the program's name. A window showing exactly one tab is still titled after that tab, and a window a frame named keeps that name.

Today the caption lambda in UpdateCaption tries a chain of fallbacks. A window name set by the frame wins. Otherwise, in some cases, it returns the manager's caption unchanged. After that it takes the caption of the only tab, when there is exactly one. Then come the fallbacks I want to drop. For a positive item id it uses TTolvexItemManager::ItemName. Next it uses ItemTypeName, which looks up the type's description in the global definition, translates it and capitalises its first character. Last, when there is no item, it uses FirstTabCaption. Only when all of these are empty does it fall back to the manager's caption.

These fallbacks make the title of a multi-tab window depend on the item: its name, its type's description, or whichever editor happens to carry a tab first. I want one simple rule instead. The window says what it holds only when it holds a single tab. Otherwise it keeps what the manager gives, which here is the program's name. I could try to tune the fallbacks, for example by keeping the item name and dropping only the type name. But that still leaves a title that switches between the item's name and the program's name depending on which items have names, so I return the given caption directly after the only-tab check.

With ItemTypeName and FirstTabCaption unused, I delete both along with their declarations and the stale comment in the class header. The GlobalDefinition and cctype includes existed only for ItemTypeName, so they go too. UiText stays because OnlyTabCaption probably still uses it; I need to check that before building. I also rewrite the comment above the lambda to state the new rule. The path without an item manager is untouched.

A test should pin down four cases. A multi-tab item window whose manager names only the program is titled with the program's name, even when the item has a name. A single-tab window still takes its tab's caption. A frame-given window name still overrides everything. A window with no item and several tabs no longer takes its first tab's caption.